The interrupted-save test runs two cases: a child writer killed outright by the file-size limit's signal, and one that ignores the signal so the write fails and the save has to report it. The killed case adds little. A process that dies mid-write never reaches the save's error path, so the case mostly checks how the system delivers the signal, not what our code does. I want the test to cover only the failing-write case. It should confirm that the save returns false, reports "Unable to save configuration: <path>.", and leaves the previous file byte-for-byte intact. Its name and header comment should say exactly that.

Today the test in InterruptedSave first writes a large file of "old " text and checks that it is bigger than the 4096-byte FILE_SIZE_LIMIT. It then loops over signal_ignored set to false and to true, forking a child each time. The child sets RLIMIT_FSIZE to the limit, optionally ignores SIGXFSZ, and saves a large file of "new " text. It exits 0 only if the save returned false and the last diagnostic message is "Unable to save configuration: " followed by the path and a full stop. The parent then expects the child to have been killed by SIGXFSZ in the first case and to have exited 0 in the second. In both cases it expects the file on disk to equal the previous content.

The first case is the weak one. When the signal ends the child, the child's own check never runs. All the parent learns is that the process died of SIGXFSZ and the file stayed as it was. That says nothing about whether the save reports failure. The result depends on how the kernel delivers the signal more than on our save logic, and it probably varies between POSIX systems. The ignored-signal case already covers what we care about: a write cut off at a fixed point, a false return, the exact diagnostic, and the old file untouched. I keep that case, drop the loop and the branches on signal_ignored, and always ignore SIGXFSZ in the child before saving.

Keeping both cases with a more lenient check on the killed one would leave the test's meaning blurred. Its name, ADeadOrFailingWriterLeavesThePreviousFileComplete, promises the death case too. So I rename the test to AWriteThatFailsPartWayLeavesThePreviousFileCompleteAndSaysSo. I also reword the file's opening comment to describe a single child held to a file-size limit, and move the note about the ignored signal into the child branch. The guard that limits this to non-Windows builds stays as it is.

The test should pin down three things. First, the child exits normally with status 0, so waitpid must return the child, and WIFEXITED and a zero WEXITSTATUS must both hold. Second, the child's own check confirms the false return and the exact message text. Third, reading the file afterwards gives exactly the previous bytes. The precondition that the previous file is larger than the limit still matters, because it guarantees the new write crosses the limit part-way through rather than finishing.